The multi-drive report dialog shows all of its user-facing text as fixed literals. That covers the window title, the prompt, the "Create:" group, both radio-button captions and the OK button. None of this can be translated, so a user running a translated build still sees this dialog in English. The same holds for the other dialogs. These strings should go through Qt's translation mechanism so that translators can supply them. In the untranslated case the text must stay exactly as it is today, including its odd spellings and the double blank.

MultiReportDialog builds every visible string with QStringLiteral. That covers the window title "Multipe Volumes Selected", Label1's prompt, the Frame1 group title, the optSingle and optMany captions and Command1's "&OK". Each control's accessible name comes from its own text via NameControl, sometimes through AccessibleTextOf. QStringLiteral strings never pass through a translator, and lupdate cannot extract them.

I plan to wrap each of these in tr(), which uses the dialog's own translation context, as the sibling dialogs are doing. The source text has to stay byte-identical, typos and the two blanks before "Please" included. Without a translation tr() returns exactly that text, so untranslated behaviour does not change. Object names such as "frmMulti" are not user-visible and stay as QStringLiteral, and the identifier arguments to NameControl stay plain string literals. Accessible names already derive from the widget texts, so they follow the translation for free. The "&OK" mnemonic stays inside the translatable string, and translators can choose their own accelerator.

I also need to check two things. tr() only works if MultiReportDialog has Q_OBJECT, or at least a translation context. And the project needs a translations setup so lupdate picks the strings up. A test should pin down that, with no translator installed, the title, label, group, radio and button texts and their accessible names match the current strings exactly. Ideally it should also check that an installed QTranslator replaces them.